Printed jobs currently land in one print folder that every local account shares, and the delivered PDF is left readable and writable by everyone. On a machine with several accounts, anyone can read or replace another person's printed document. Each account's jobs should instead go to a folder of its own under the print folder, open only to that account, with the document open only to it. Jobs from a name that is not a local account, or whose folder is not the account's own and closed to others, should be cancelled with a clear reason. The print queue should then go on to the next job.

Today the port-writer tests build a single "Print" folder and deliver straight into it. `JobLandsWholeAndWritableByEveryUser` checks that the port file comes out 0666, because the intake runs as the user and has to remove what the backend left there. The backend test passes a fixed user "someone" and never looks at who printed. The only folder check is that a link or a missing folder is refused. Any account can plant, read or replace what sits in that folder, and a printed document belongs to whoever printed it, not to the whole machine.

The plan is for each account to get `Print/<account>`, owned by that account with mode 0700. The backend, running as root since CUPS runs it so, finds the local account for the job's user. It makes the folder if it is missing and then becomes that account for good before `deliver_print_job` writes anything. The writer then opens the account folder with O_NOFOLLOW, checks it with `check_account_folder` against `geteuid()`, and fchmods the job file to 0600 instead of 0666. I prefer this to having root write and then chown. If the writer acts as the account, nothing root does reaches past opening and checking the account's folder. It also means the writer only ever has to ask one question: is this folder mine and closed to others?

There are two roles, so the folder cases need two verdicts. The backend step, `prepare_account_folder`, accepts the account's own closed folder and makes a missing one with mode 0700. The writer accepts only the first of those. Every other case is refused by both, and the entry is left as it was. That covers a link to a folder of the account's own, a folder owned by uid 65534 (root only), a folder open to others in any way (0755, 0770, 0701), and a plain file planted under the account's name. I want the test to be one table of cases. For each case I rebuild the tree, try delivery, check that no port appears in the folder or behind the link, then run the prepare step and compare the mode to what it was before. When the prepare step succeeds, the folder must be 0700 and delivery must then succeed.

The 0600 check should run under `umask(0)`, so that it proves the fchmod sets the mode rather than the umask producing it. It should also assert that the file's `st_uid` is the effective uid. The tests that spawn the backend need root, so they skip otherwise. They should pin the new cancel messages: "ERROR: Not a PDF document" for empty or raw input, and "ERROR: No local account is named ..." for an unknown user. They should also pin "ERROR: No document can be delivered to <name>" for a link, a foreign owner or an open folder, and "ERROR: The print folder" when the top folder is 0777. After those cancels, a good job must still land at mode 0600 inside a 0700 folder.

Becoming the account has to be permanent. A forked child becomes nobody (65534). It then checks that its real and effective uid and its gid are 65534, that its supplementary groups are exactly that one group, and that setuid, seteuid and setgid back to 0 all fail.

Around this, the setup code moves whatever is not an account folder out of the old shared folder into a place that only root can open. The printed-road test is parameterised over the shared layout of earlier versions and the per-account layout, and it reads `print_folder_shared` from state. So `run_backend` gains a user argument, and the port writer's paths in the existing tests move one level down to `Print/account`.